Tests and start-up code set and clear environment variables such as VYN_CONFIG_DIR by calling the POSIX setenv and unsetenv directly. That ties them to platforms that provide those calls. They should go through one project-wide way of setting and clearing variables, so they work unchanged wherever the project builds.

This print-settings fixture reads the old VYN_CONFIG_DIR with std::getenv and keeps it in oldDir. SetUp points the variable at a temporary folder with setenv. TearDown either calls unsetenv or puts the old value back. The same pattern recurs in other fixtures, the shell environment helper, session start-up and the input-method watch. Every one of these direct POSIX calls is a place that has to be touched if setenv is missing or behaves differently, so I want them all behind a single helper, vyn::SetEnvironment from platform/core/Environment.h.

I keep the existing if/else rather than folding it into one call, because that keeps the edit small. The helper treats nullptr as "remove". That matters here: TearDown must remove a variable that was absent before, not leave it as an empty string, because an empty VYN_CONFIG_DIR probably still means something to the settings code. The std::getenv reads stay as they are. A test should check that after TearDown the variable is gone if it was unset at the start, and back to its old value if it was set.